Members mail their picks from many different mail programs, and the mailbox window only imports the simplest of them reliably. Picks can arrive as quoted-printable Latin-1, as base64 UTF-8 inside nested multiparts, as Windows-1252, as HTML only, in an inline text part that has a file name, or from a sender whose name is encoded. Each of these should still show readable pick lines and import cleanly. The list should also show a date for headers that use a two-digit year or a named zone such as EST. Without this, pool members' picks go missing.

Today the mailbox tests cover the save path and failed writes, and they only feed plain messages through the window. Nothing checks that a pick survives the trip from the raw message in the store, through loadMails and the list, into the text ShowMessage puts in txtPicks[0], and then through the import button. That path is the one that matters to a user. A message can parse correctly in the mail reader and still show text the pick parser cannot read, for example HTML tags around "Game02=", an undecoded "=3D", or a body in the wrong charset.

The likely causes sit in the reader and in the date parsing. For HTML, BodyText probably handed back the markup itself. The reader tests now expect "h" where they used to expect "<b>h</b>", and "Logo cid:logo1@x" for the picture case, so the body has to become text, with block elements and <br> starting new lines and &nbsp; turning into a space. For multipart/alternative, the text/plain part has to win over the HTML one. An inline text/plain part that carries a name and a filename should still count as the body and not as an attachment. Charsets matter too: Latin-1 through quoted-printable, Windows-1252 curly quotes, and a UTF-8 en dash in base64 all have to decode before the pick lines are read. MailListDate needs to take "17" as 2017 and accept an obsolete zone name. The unit test for it already gains a GMT case with a two-digit year.

I want one end-to-end test, not more unit tests in the reader, because the failures users see come from how the pieces fit together. I build a single frmImportPOP and turn off the password check (ckPassword[0]). I set cboMinGames[0] to its first entry so one pick is enough. I add every message to the store under ids id0, id1 and so on, then call loadMails and require one list row per message. For each row I reset Alice's pick for game 2 to 0, show the message, click cmdImport[0], and check that the stored pick is 4 (Chicago).

Each case also checks what can go wrong around the import. The item's Qt::UserRole + 1 data should read 0 after it is shown. The shown text should start with "From: <alice@example.com>", even when the display name is an encoded word. The only dialog title seen should be " Import", which confirms that no error or warning popped up. When the import fails, the message includes the shown text so I can see what the parser actually got.

There are edge cases inside the fixtures on purpose. The nested case adds an image/png attachment after the inner alternative, and that must not become the body. The dash case puts " Chicago – -3" on the pick line, so the parser has to cope with trailing text after the team name. The HTML case adds a Tiebreaker on the same paragraph, after a <br>. The encoded-word case has no Date header at all. I need to confirm it still lists and imports, and I only check the date column on the first row.

Finally, I check that the first row's date column is not empty. I also call MailListDate on "Tue, 19 Sep 17 10:15:00 EST" directly and check the date only, so the test does not depend on how the EST offset is applied to the time. The test needs QTreeWidget for topLevelItem access. MailListDate and the store accessors must already be reachable from this test, and that still needs a look.